When a saved form contains a member marked xsi:nil, reading it works and the member comes back absent. Writing that form back out, however, fails on the absent member instead of leaving it out. A form should round-trip: an absent member is written as nothing, so the output reads back exactly as it was read.

Today countChild<M> ignores the object and always returns 1, so the writer assumes every single-valued member is present. A member read from xsi:nil, or cleared by its user, holds a null handle. The writer still asks childEntry for it and, probably on finding the null, refuses to write the form. The root cause is that "present" is hard-coded rather than taken from the handle. I want countChild to return 1 only when memberOf<M>(object) is non-null and 0 otherwise. The writer then emits nothing for an absent member, which matches how the reader treats nil.

I prefer this to special-casing null inside childEntry or writing an explicit xsi:nil. The count is the one place the writer decides how many entries to emit, and omitting the member is enough because it reads back as absent anyway. The existing MemberMarkedNilReadsAsAbsent test should go on to call writeXml on the loaded info. It should check that "targetObject" and "objectData" are missing from the text exactly when the row is absent and present otherwise.